DOCX export does not handle text from damaged documents well. Characters that XML cannot hold disappear silently from the body text, while the other export formats show them as the replacement character. Bookmark names and internal link anchors are written exactly as stored, so a lone surrogate or control character in a name can make a part that is not well-formed, and Word then refuses the whole file. The export should always produce well-formed parts and treat bad characters the same way as the other writers. Bookmarks and the links that point to them must still match after cleaning.

DocxStoryWriter scans each run in writeRun with a switch on the characters that need special handling. Its default branch, commented "not allowed in XML", just breaks, so whatever character reaches it is dropped. writeText has its own loop that keeps surrogate pairs and drops lone surrogates, and nothing else. Element and attribute output goes straight to QXmlStreamWriter. A bookmark's name goes into the marker list unchanged in collectMarkers, and an internal hyperlink writes href.mid(1) as w:anchor unchanged. Those two routes never pass through the surrogate filter, so a name containing a bad code unit is written as is and can break the part.

I don't want a separate filter for every route into the XML. I'll use one shared cleaning step, cleanText for text and cleanName for identifiers, and the HTML writer will use the same one. writeText already needs the cleaned string before it decides on xml:space, so it calls cleanText directly and the hand-written surrogate loop goes away. For the default branch of writeRun, I'll write U+FFFD through writeText so it joins the open w:t like any other text. That matches the HTML writer, which runs its whole output through cleanText.

Some edge cases. A carriage return gets its own case and is still dropped, because turning it into a visible U+FFFD would only add noise where a line ending was stored. The noncharacters U+FDD0 to U+FDEF are left out rather than replaced; the condition is c < 0xFDD0 || c > 0xFDEF. Names are the tricky part. A bookmark written under a cleaned name must still be found by a link that refers to its raw name. So collectMarkers applies cleanName to b.name once and uses the result for both the start and end markers, and the hyperlink branch applies cleanName to the anchor text after the '#'. Both sides drop the same characters and stay consistent. That is why names are cleaned by dropping characters: a U+FFFD substitute might also be fine, but what matters is that both sides are treated the same way.

Attribute values can come from other sources, such as picture names and descriptions in docPr or style names. Patching every call site would miss some. I'll route all part writing through an XmlWriter wrapper with the same calls as QXmlStreamWriter, so the story writer, numbering writer and DocxWriter only change the types they hold. Its finish(bytes) takes the place of writeEndDocument and returns the finished bytes. DocxWriter can then check each part with a reader-based well-formedness check, so a broken part produces an error message instead of a file Word will not open. The static helpers docPr and widthElement, writeNamespaces, the constructor and the header's forward declaration all switch to the wrapper type, and the QXmlStreamWriter includes go away.

This has to happen in every place that builds a part: headers and footers, comments, notes, numbering and the main part. A part that still uses the plain writer would miss the protection. I'll need to go through the remaining writers, styles and properties among them, to be sure none still take QXmlStreamWriter.

Tests should build documents that contain a lone high and low surrogate, a control character, a carriage return and a U+FDD0 in body text. Each saved part should parse cleanly, the body should show U+FFFD where expected, the carriage return and noncharacter should leave nothing, and valid surrogate pairs should survive. A bookmark whose name contains a bad character, together with an internal link to it, should produce matching w:name and w:anchor values after a round trip.